Three input streams (the memory stream, the file stream and the stream view) each carry their own copy of the same sequential-read logic: read at the current position, then move the position past whatever was read. The copies already differ slightly, since one reads through a wrapped source. Any future fix to how a sequential read advances would have to be made three times and could drift. I want one shared definition of what a sequential read means, with every stream's behaviour unchanged.

Today MemoryInStream::Read, FileInStream::Read and StreamView::Read each do the same thing. They call ReadAt at their pos_, add the returned *size to pos_, and return the SRes from ReadAt. The first two call ReadAt on the stream itself. StreamView calls it on its source_. Each Read already has a positional ReadAt on some PositionalSource, and only the position bookkeeping is repeated. Positional reads are the real primitive, and a sequential read is just a positional read plus a cursor.

I'll add a small helper in the anonymous namespace. It takes a const PositionalSource&, a reference to the position, the buffer and the size pointer. Each Read then becomes a single call. For the memory and file streams I pass *s, which relies on them being PositionalSources; their ReadAt is const, which fits. For the view I pass source_. I don't want a shared base class with a virtual Read, because these Read functions are static callbacks with an ISeekInStreamPtr signature and probably have to stay that way. A free helper keeps those signatures alone.

The behaviour has to stay exactly as it is. The position still advances by *size even when ReadAt returns an error, so whatever ReadAt leaves in *size on failure, probably zero or a partial count, still decides the move. Seek is untouched. A test should read a stream in several small chunks and check that the bytes and positions match a single large read. It should cover a short read at the end, where *size shrinks and the position stops at the size. For a memory stream with the signature exchanged, it should split a read across the first two bytes and check the exchange still applies. It should also check that a view reads from its source's offsets.